Marker pins get slow when the map moves. Every repaint of a pin redraws its image from scratch with smooth rotation and opacity, even when nothing about the pin has changed, and a map usually moves many pins at once. Pins should repaint cheaply while they are only being moved, and should still look exactly the same: rotation, opacity and size changes must show up right away, and they must stay sharp on high-DPI screens.

Right now MarkerPinView::paintEvent opens a painter on the widget, turns on SmoothPixmapTransform, sets m_opacity, moves the origin to the centre, rotates by m_rotation and draws m_image into imageRect() on every paint. Between rotation or opacity changes that result is identical, so when a pan repaints dozens of pins we repeat the costly smooth transform for nothing. I want to do the turn and fade once and then just blit the result.

I'll keep a QPixmap member, built lazily in paintEvent at size() times devicePixelRatioF(), with the device pixel ratio set on it so it stays crisp. It gets filled transparent, drawn with the same transform steps, and then copied to the widget at 0,0. Building it at paint time, not inside each setter, means several setter calls in a row cost one render, and the pixel ratio is the current one. The cache also rebuilds when its pixel size no longer matches, which covers resizes and screen changes that don't go through the setters. A private changed() drops the pixmap and calls update(). setRotation, setOpacity and updateSize call it in place of a plain update(). The header needs the QPixmap include, the member and the declaration. setGroundAnchor and whatever sets the image probably also affect the drawing, so I still need to check that they drop the cache too.

A test should check that after setRotation or setOpacity the painted pixels change, that repainting with nothing changed gives the same output, that a null image still paints nothing, and that a resize produces a pin that is the right size and still centred.